The whois page reading helpers live under a "query" include path, and the blank-stripping helper is spelled StripBlanks while its neighbours such as strCut are lower camel case. Give the page-reading code a home whose name says what it is, and give its API one consistent naming style, so callers read uniformly.

Right now this benchmark includes "query/cut.h" and "query/whois.h". For each raw client it decodes the body with decodeAnsi, hands it to StripBlanks, and passes the result to readWhoisPage. The helpers belong to reading a whois page, not to issuing queries. StripBlanks is also the only capitalised free function next to strCut, and strCut's own parameters are named StrStart and StrEnd. I am moving the headers under "whoispage/" and renaming the function to stripBlanks. I prefer a clean rename to keeping StripBlanks as an alias, because an alias would just keep both spellings alive.

Every caller has to change at the same time: the service-text test, the fake registries support, the fuzzers and the page code in the service. A stray old include or old name will fail the build, so that part is easy to catch. The behaviour stays the same. stripBlanks still strips in place and also returns the text. The existing read-back test and two of the fuzzers compare readWhoisPage results with the intended facts, and passing them unchanged is the test for this.